Pasting supports from the clipboard into a line should count as a single edit. When fifty supports land at once, the line should be recalculated once, not fifty times, and one Undo should take them all back out. After pasting, the first pasted support should be the selected row. Deleting a wire from the catalogue should also show up in the supports' results straight away, with the affected supports flagged as missing their wire, and undoing the deletion should clear that flag. Today the catalogue and the results do not stay in step.

Today the main window does the recalculating itself. In DocumentChanged, a climate or coefficients change calls RecalculateAll, and a support change calls RecalculateSupport before ShowRow. The wire catalogue is a global reached through WiresCatalogue(). Anyone who edits it also has to call WireCatalog().CountChange() by hand. Because of that, the results have no way to learn that a wire disappeared, and a batch of supports arriving together has no one place that decides to recalculate only once.

The other pieces are moving toward a workspace that owns the project document, the results model and the catalogue. The main window now takes a TWorkspace. It subscribes to the results model as well as the document and unsubscribes from both when it is destroyed. The results model recalculates before it tells the window about a change, so the window only repaints. On the catalogue side, Catalogue().Add() replaces the Add-then-CountChange pair, and IsModified() replaces ChangeCount(). Edits go through one owner that can notify the results model. Keeping the global and adding more manual calls would only widen the gap that lets the results drift from the catalogue.

In this test file I switch every WiresCatalogue() call to Catalogue().List(). That covers the stress-pages test, which reads a wire's area, and the wire-deletion test, which counts entries before and after. The deletion test also needs to check the new behaviour. After BtnDelete removes "АС 150/24", Workspace().Results.Outcome(0)->WireMissing should be true right away. After wires.MiUndo restores the wire it should be false again. The test's existing checks still hold: the message names supports 101 and 102, the grid reselects the wire, and the project document still cannot undo. That last point shows the catalogue's undo stays separate from the project's.

I also need a new test for the paste. It opens a ten-support sample through the file dialog stub, clicks Lab(3) to reach the supports grid and selects the row for index 4. It then builds clipboard text with SupportsToClipboardText from fifty copies of one support taken from SampleProject(1). That is the same text the grid's SupportsText hook produces, so the round trip goes through the real format. The test needs QApplication and QClipboard for this, plus the clipboard header.

Before triggering ActPillarPasteClipboard, I read Workspace().Results.Recalculations() so the test compares against a baseline and does not depend on how many recalculations opening the file cost. After the paste I expect sixty supports, exactly one more recalculation and sixty grid rows. The current row should be 5, the first pasted support, because pasting goes after the selected row. A single ActUndo should bring the project back to ten supports with nothing left to undo and a ten-row grid. That proves the fifty inserts were recorded as one step and not fifty.

Some edge cases still need a look. The grid has to refill from a SupportList change without the window recalculating on its own. DocumentChanged now only selects the current row and updates actions for that case, and the results model's own notification drives the table. I should also confirm that Undo of a list change fires one notification, not one per support, and that the first pasted row stays selected rather than whatever row the grid had before.